Fitting the inside and outside models measures texture features for every pixel along both sides of the band, even though only an evenly spaced subset of those samples is kept afterwards. In a wide band this measuring dominates the cost of the fit and makes it slow. The fit should only pay for the samples it actually uses. The samples that reach the models must be exactly the ones they are today, so results do not change. Seed-only fitting should behave as it does now.

Right now `fitModels` calls `sampleSides` once. For every band pixel it evaluates the features, either by reading the precomputed `features` array or by calling `TextureFeatures::at(grey, x, y)`, and pushes the result into `keep` or `remove`. In the normal (non-seed) case a pixel goes to `keep` when it has the `Inside` bit and to `remove` otherwise. Later, `thin` cuts each vector down to `fitSamples` when it is larger. As far as I can tell it keeps items at `i * count / fitSamples`. So when the band holds many more pixels than `fitSamples`, most of the feature work is thrown away. The unused `all` vector is dead weight too.

My plan is to decide which pixels survive before measuring any of them. I count the inside and outside pixels with a cheap first pass of `sampleSides` that only reads the mask byte. Then a small picker, given the total count, answers in visit order whether each item is one that thinning would keep. When `count <= fitSamples` it keeps everything, which matches thinning's early return. Otherwise it keeps item `taken * count / fitSamples` until `fitSamples` items are taken. Those indices rise strictly when count is larger than `fitSamples`, so a single forward cursor is enough. A second pass measures only the pixels the picker accepts. I prefer this to sampling randomly or striding by a fixed step: it reproduces thinning exactly, and the fitted models stay the same.

This relies on `sampleSides` visiting the same pixels in the same order on both passes. It looks deterministic, but I should confirm that. The `seedsOnly` branch keeps measuring every seed pixel. Its counts are small, and the following code that adds neighbours for few seeds depends on having all of them. After this, the later `thin` calls on the non-seed vectors probably become no-ops. I need to check they still do the right thing and whether they can stay. I also reserve `min(count, fitSamples)` in each vector.

A test should compare the new sampling against the old "measure all, then thin" result for counts below, equal to and well above `fitSamples`. It should cover both sides, including an empty one, and check identical samples in identical order.